Perfusion fits with an arterial delay accept any delay interval, even one far past the length of the acquisition. A delay or advance longer than the acquisition leaves the input flat over every time point. Those delays waste the search and can give a meaningless "best" fit. An interval lying wholly outside the acquisition should be refused with a message naming the offending delay parameter. An interval lying partly outside should be cut to what the acquisition can use. Time points that do not advance should be refused. Esc should stop a long delay search.

Today `PrepareTimesAndInput` only rejects fewer than 3 time points, so equal or out-of-order times reach the fit and leave nothing to fit. The Tofts init copies the user's "Min/Max arterial delay (sec)" straight into the last bound. Method 3 in `FitWithArterialDelay` walks whole seconds from that lower bound to the upper one. The grid init and `FitOnGrid` likewise search the full user interval. Nothing ties the interval to the acquisition's span. A delay beyond it makes the delayed input the held first value everywhere, and an advance beyond it likewise gives a curve that is flat over the acquisition. The optimiser still fits something there and may rank it.

I'll put the span check in one place, a helper `UsableDelays`, and share it. It takes the span, which is the last relative time, and the user's interval. When the minimum lies after the span, the whole interval is unusable and the message names the min parameter. When the maximum lies before minus the span, the message names the max parameter. Otherwise it returns the interval clipped to [-span, span]. The comparisons are strict, so a delay exactly at ±span is still allowed. I considered refusing any interval that strays past the span, but intervals like a small negative minimum with a generous maximum are normal. Clipping them silently is friendlier than an error. Only a wholly useless interval is an error. The messages go under the init's name like the other checks. For the grid model the check sits after the times and input are prepared, because it needs the span.

Clipping has a catch for method 3. The whole-second delays count from the user's minimum. If the lower bound becomes -span, a non-integer span would shift the grid off the user's seconds. So `DelayedInputTables` keeps a `firstDelay` with the original minimum. The search starts at the first whole-second step from it that is at or past the clipped lower bound, and runs up to the clipped upper bound.

Even inside [-span, span], a delay near the edge can leave the input flat. Such a delay carries no bolus and tells no kinetic variable apart. So the fit should skip it. A curve where every tried delay is flat fails rather than returning a fit of nothing. Time points that do not advance get their own check in `PrepareTimesAndInput`, through the existing dynamic-component validation, so the message comes from the same place as the other time checks.

The same treatment spreads beyond this header. The M57 init should use `UsableDelays` for its delay box. M48 caps its maximum delay at the span, and its nested search checks Esc. The host's voxel loop should also look for Esc between voxels, since one voxel's delay search can be long. The docs here for both fit functions should mention that Esc stops the search.

Tests should pin the exact messages for an interval wholly after and wholly before the acquisition. They should check that a partly outside interval is clipped to ±span, and that method 3 still steps on whole seconds from the user's minimum when the lower end is clipped. They should cover refusal of equal or decreasing times, and a curve that fails when every delay gives a flat input. An interval ending exactly at the span should still be accepted.